The sectioned browser list classes (the object browser list, the reference bar and the query list) are never bound into the patcher UI API at startup. Anything that looks them up by name finds nothing, so these browser panes can't be created. They should be registered alongside the other browser UI classes.

Right now nox_startup_register_ui binds a set of class initialisers by name through jpatcher_api_bind: textfield, details, rolodex, jweb and others. The lists browser classes have initialisers obc_initclass, refbar_initclass and querylist_initclass, but nothing binds them. I also need to confirm that they are declared in jpatcherlib/browsers/lists/browserlists.h, since this file does not include that header yet. The fix is to include the header and bind the three under their own names. I'll put them next to rolodex, where the other browser-related classes are bound, so the order stays readable. I could have the browser code call the initialisers directly instead, but that would skip the name lookup every other class goes through.

I should check that the bound names match what callers look up. A test can probably rely on the new lists fixture: once startup registration has run, each of the three names should resolve through the API, and the classes should be usable with a real patcher view.